The test suites for UPDATE/DELETE and DDL are built on a fixture and namespace called "query", but they exercise whole statements, including DDL and transactions, not just queries. Rename the fixture and namespace to reflect statements so the names match what is tested.

Right now this test file includes query_fixture.h, lives in veltra::query_test, and aliases UpdateDeleteTest to QueryTest. The DDL tests follow the same pattern with DdlTest, and they cover index definitions and transactions committing and rolling back. "Query" undersells all of this. I rename the fixture header to statement_fixture.h, the class to StatementTest, and the namespace to veltra::statement_test. I considered keeping the old names as aliases, but a mechanical rename is cleaner and leaves no stale names behind.

The fixture header and class definition themselves have to change along with every test file that uses them. That probably also means the build target that lists the fixture source, which I still need to check. The closing namespace comment has to match the new name. None of the test bodies change, so the existing tests are the check: they should compile and pass unchanged, and nothing should still refer to QueryTest or query_test.